The register's sale views print receipts through wrapper methods on the shell application object and include its header. That ties the register code to the shell. Receipt printing should be reached through the receipt printer itself, and the register views should no longer depend on the shell app header. Printed output must stay the same.

Today the formal-receipt key in SaleCustomers calls sale_.App()->PrintReceipt(...) and sale_.App()->PrintReceiptText(""). Those are thin forwards on the application object. The same code already reads ReceiptPrinter().m_pPrinterDC directly, so the printer object is the real owner of this behaviour. The file includes the shell's reg_app.h only to reach those forwards. The neighbouring sale files are being moved off shell::CREGApp toward a narrower RegisterHost. So I route every call through ReceiptPrinter() and include the receipt printer header in place of reg_app.h. I do not keep the shell wrappers.

The arguments stay identical: state_.block, 1, 0, -1, the cast kind, 0, and null when the note is empty. The nonzero-return check that maps to kErrBadHandle also stays, and so does the blank line printed only when a printer DC exists. The same rewrite applies to the reading, sale, and held-sale views. It still needs a look whether anything else in this file uses reg_app.h. A test should pin down that a formal receipt with and without a note prints the same output as before.